When a quoted part of a statement has a backslash before a multibyte character whose trail byte is itself a backslash (possible in sjis, cp932, gbk, big5, gb18030), servers that take one byte after a backslash end the quote somewhere other than servers that take the whole character. Today the driver still puts parameter values into such a text, so where they land depends on the server. A statement with markers like this should be refused with "42000", and the message should name the literal. A text without markers should still go through unchanged.

Right now `quoted_end` always moves past the whole character after a backslash, so the reader only knows one way of reading the text. Take `'\` followed by 0x83 0x5C in sjis. If the server takes only one byte, the backslash consumes 0x83, and the 0x5C then works as a backslash on the closing quote. The quote therefore runs on past where the reader thinks it ends. I can't just switch to the one-byte reading either, because which reading is right depends on the server. So I'll pass a `one_byte_escapes` choice to `quoted_end` and have it report whether any escaped character was multibyte. Only in that case does `next()` scan a second time, one byte per escape. It sets `TextPiece::ambiguous` when the two scans give a different end or a different open state. Backtick names, and "..." under ANSI_QUOTES, escape nothing, so they are never marked.

The scan's `MarkerScan` has to record the first ambiguous piece. `Stmt` keeps its offset and length, and `nvodbc_markers_for_values` refuses with "42000" only when the statement has markers. Tests should cover each of those character sets, plus the cases that must pass: no markers, NO_BACKSLASH_ESCAPES, backtick names, and plain utf8. They should also check that the message names the literal. The fuzzer should require that the one-byte reference reading gives the same markers unless the scan reports an ambiguous part.